Lookups of near names get slow when a world has many long names. Today any name longer than a fixed length is kept apart, grouped only by its length. Every lookup of a similar length then measures all of those names one by one, however far they are from what was written. A world with many long generated names, such as paths or keys, pays for all of them on each miss. Near-name lookup should cost in proportion to the names near what was written, whatever their length. Results and their order for ordinary names should not change.

NearNameIndex keeps each distinct name, lowercased, as a path in a tree of nodes. A lookup walks the tree with a banded edit-distance row per depth and prunes any branch whose best cell reaches kPast. The exception is names longer than kTreeLength, which is 256. The constructor puts those into longNames, keyed by length, and never into the tree. Near() walks the tree only when the written text is at most kTreeLength + kMostEdits long. It then pushes every long name whose length is within kMostEdits of the written length into found, with distance kPast, so that NearDistance measures each one in full. That is the linear cost the class comment promises to avoid.

The cap exists because Visit recurses once per depth, so the native stack would be as deep as the longest name. The bucket was the workaround. If the walk keeps its own stack, the cap has no reason to exist, and every name can be a path like any other. Then the banded rows prune long names exactly as they prune short ones. I would rather do that than raise the cap or index the buckets in some other way. It also deletes a second code path and the longNames member, along with the map include in the header.

The plan is to give Walk a Down(index) method that runs a depth-first loop over a vector of (node, depth) pairs, starting from the root. Visit becomes a bool. It fills the row at its depth and records names found there, and it returns whether the walk should go on to the node's children. It returns false where it prunes, and also in the branch that follows only chosen children itself. Down pushes the children from last to first, so they come off the stack in the same ascending order the recursion used. That keeps the order of walk.found, and so ties in the results, as before. Down also grows rows and letters on demand and sets letters[depth] when it takes a node, where the old code set the child's letter before recursing.

The subtle point is the rows. Visit reads the rows at depth - 1 and depth - 2 for the transposition cell. Under the old recursion those were always the parent's and grandparent's. With an explicit stack they still are. Everything taken between a parent and its child is either an earlier sibling at the same depth or a descendant of one, and all of those are deeper than the parent. So the rows kept at the shallower depths are untouched. letters[depth - 1] holds for the same reason. I'll write this argument as a comment above Down.

Other edges to check. The root is taken at depth 0, and its letter comes from index.letters[0], the default entry. Written text longer than 256 is now always walked, and names far from it are pruned within a few levels. The stack holds at most the pending siblings along one path, so its size is bounded by the total number of children along that path. The header comment about long names being bucketed must change, and so must the comment on Visit.

Tests should cover several cases. A name of a few thousand characters should be found from a one-edit and a two-edit misspelling, and also from a transposition near its end. A written text longer than 256 should find its neighbours. A name deep enough to have overflowed a recursive walk should cause no crash. Results and their order for short names should match what they were before. A case with many long names of the same length should still return only the near ones.